Archiving a directory of many small files is slower than it should be: files are opened and read one after another on the calling thread, and only compression is spread across threads, so the other cores sit idle. Reading and compressing should run ahead of the writer on every core. The archive must stay correct when files change between the walk and the read: a file that grows or shrinks is stored as it actually is when read, without warnings, and the progress reports must still add up to the total announced at the start.

Today the batch opens each file on the calling thread, reads it with `ReadFully` through `GReadFileData` (plain `read`), and hands `TPiece`s of input to a pool of `hardware_concurrency()` workers that only checksum and compress. For a tree of small files the serial open and read is the bottleneck. I want a unit of work that a worker runs end to end. A small file gets opened, stat'ed, read, checksummed and compressed by whichever thread picks it up. A large file is opened once by the caller and split into pieces read with `pread` at their own offsets, so the pieces can finish in any order. Results wait in the job until the caller writes them in archive order. The caller compresses too when the next job isn't ready, so the pool gets one thread fewer, and I cap how many jobs run ahead so memory stays bounded.

Reading ahead means sizes from the walk are stale by read time. If a small file is now bigger than its budget, the job reports that it has grown and the caller reads it in pieces. A file that shrank simply ends early and is stored as read. The open is non-blocking and checks for a regular file, so a FIFO swapped in can't hang a thread. Progress must still sum to the first total even when the bytes differ.

The tests need changes. The existing removal test unlinks `b.txt` on the `zacItem` for `a.txt`, which relied on serial reading. With read-ahead `b` may already be read by then, so the hook moves to `zacSize`, after the walk and before any file is opened. A new test grows one file by 9 MiB and truncates a 9 MiB file to 7 bytes at that point. It expects three entries with the real sizes, no `zacMessage`, progress equal to the announced total, and archives that outside readers accept.